When the disk fills up partway through saving a small file, such as a 7 KB options file, the save can report success and replace the previous file with a truncated one. A save should either write the whole file or fail with a reason, leaving the old file untouched. Users must never lose a good file to a full disk.

Today SaveAllOrNothing opens a QSaveFile write-only, with buffering, then checks that write returns data.size() and calls commit. For data smaller than the write buffer, write only copies into memory, so it reports the full count even when the disk cannot take it. The real write happens at flush time inside commit. Whether commit notices the short write there and refuses to rename is what I cannot count on. The count check, which is meant to catch a cut-short write, never sees it. My fix is to open with QIODevice::Unbuffered, so every write goes to the file at once and a short write shows up in the returned count before commit is reached. I prefer this to calling flush explicitly and checking errors, because the existing count check then does its job as written, with no second path.

The test has to reproduce a disk that fills halfway through. I save 7040 bytes of 'a' normally. Then I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed. Saving 7040 bytes of 'b' must then return false and fill the why string. After restoring the limit, the file on disk must still hold exactly the old bytes.